The test code still refers to the slot-layout helpers, stepValue and sizeValue, through `trellix::Pattern`. That type has been renamed to `trellix::SlotContents` so it describes what it holds, the contents of a pattern slot, instead of clashing with the broader idea of a pattern. The conditions tests need to follow the rename so they compile again. They should still mark slots by pitch and set slot sizes the same way, and still check the same pass-counting and song-loop behaviour.

These tests reach into the pattern slot storage through `engine.getPatternSlots().set(...)`. They build parameter indices with the static helpers on `trellix::Pattern`. `Pattern::stepValue(step, ids::kindNote)` addresses a step's note value in `markSlotsByPitch`. `Pattern::sizeValue` sets slot length in `PassesCountPerSlotInAChain` and in the follow-song-loop test. The helpers now live under `trellix::SlotContents`, so every reference through the old name has to point at the new one, starting with the using-declaration near the top of the file.

The simplest move is to swap the using-declaration from `Pattern` to `SlotContents` and update each qualified use. I considered keeping a local alias named `Pattern` to avoid touching the call sites. That would keep the old, ambiguous name alive in the tests, and the rename exists to get rid of it, so I'll spell out the new name everywhere. The arguments and values stay exactly as they are. `markSlotsByPitch` still writes `(slot + 0.5) / 12` per step. The chain test still gives slot 0 a size of 0.0 and slot 1 a size of 1.0, which its comments describe as 2 and 3 steps. The song-loop test still sets sizes `2 + 2*slot`, which its comment describes as 4, 6, 8 and 10 steps.

Other test files and helpers probably use `Pattern::` too, so I still need to look at them. I also need to confirm that `SlotContents` keeps the same signatures for `stepValue` and `sizeValue`. No new test is needed. The existing conditions tests passing unchanged is what shows the rename left behaviour alone.